The customer query's promotions live in a dataset on the long-lived data module. Every call empties and refills it. When an answer cannot be read, rows from that failed answer can remain in it. The promocodes should be part of the customer answer that each query returns, as a data packet. That way nothing carries over between calls, and the reader can be tested without building a dataset.

Right now TrdmIntegraLumirex owns cdsPromocao and its five persistent TFields. The constructor builds them from PromotionColumns(). getConsulta passes them to lumirex::getConsulta wrapped in PromotionFields. The reader empties the dataset and appends one row per promocode. Its own comment admits that a raise can leave rows from the current answer in the dataset. Afterwards, ReadAnswer takes the packet out through module.cdsPromocao.GetData(). The rows are per-call data, yet they sit in state that outlives the call, and the test fixture has to build its own dataset just to call the reader.

I'll give CustomerAnswer a promotions string holding the packet: PromotionColumns, with one row per promocode in the order the service sent them. The module's getConsulta then just forwards the document. I'll remove the dataset and fields from the constructor and the header, and update the header's comments. ReadAnswer moves customer.promotions into the result. The test reads answer.promotions. Tests should check the row count and order, the column values, and an accepted answer with no promocodes. They should also check that a second call carries no rows from an earlier customer.